The Play/Stop item on the editor's menu bar has no keyboard mnemonic. Before playback it reads "Play", and during playback "Stop". Neither can be reached with Alt and a letter, so someone driving the app from the keyboard has to mouse over to start or stop a script. Alt+P should start playback, and Alt+P should stop it again while it runs. After playback ends, normally or through an error, the item should go back to offering Alt+P exactly as it did before the first run.

TForm4::StartPlayback sets the playbutton caption to the plain string "Stop" through state_.menu.SetCaption. EndPlayback sets it back to "Play". Neither string has an ampersand, so Windows underlines no letter and the item gets no accelerator. The fix is just the caption text. "&Play" gives P, and "Sto&p" also underlines p, so the same key works in both states. I'm not adding a separate accelerator table entry. The menu mnemonic is what the caption already controls, and it follows the item through both states without any new plumbing.

The play button's initial caption, set when the menu is first built, probably also needs to be "&Play". Otherwise Alt+P wouldn't work until after the first playback, and the test's claim about "as before the first playback" would be hollow. I'll check where the menu is created. EndPlayback is the single place that restores the caption, and the error path in the playback tests also ends with the caption back to "Play". So that path already runs through EndPlayback, and both paths should get "&Play" from the one edit. Anything that compares the caption string elsewhere, such as the Playback tests here, has to expect the ampersand forms.

The tests should pin three things. During a run, the stored caption is "Sto&p". After a normal finish, both state().menu.Caption and the real Win32 menu string read through GetMenuStringA are "&Play", which proves SetCaption reaches the native menu unchanged. After an error inside the loop, the caption is again "&Play".